The report tests compare whole files byte for byte against expected strings written with plain "\n" line breaks. On a system whose text files end lines differently, they probably fail even when the report content is right. The comparisons should check report text, not platform line endings.

The worked-example tests (ReportWriterReproducesTheFile and TwoCalculationsReproduceTheFile) and the many similar report checks read the file back with testing::ReadWholeFile. That returns the raw bytes. The expected strings such as kWorkedExample use bare "\n", so on Windows a correctly written report would probably not match. The fix belongs in the test helper, not in the writer. I'll add testing::ReadTextFile, which reads the file as text so line endings come back as "\n", and switch every content comparison to it. Other test files get the same swap, including their using-declarations and the substr and find checks.

I keep ReadWholeFile where bytes really matter. In SameReportTest, the window and the command line must produce identical bytes, so that comparison stays raw. Only its find of "Analysis number 1 \n" moves to ReadTextFile. The tests should still catch wrong content, counts of blank lines, and trailing text exactly.